The `setip send` mode of the tool cannot show how a board handles a client connection. It stops reading after a few bytes of answer, or after five seconds without data, so it never reports whether or when the board closes the connection. It also cannot connect without sending anything, so a client that connects and stays silent cannot be reproduced. We want `send` to keep reading until the board ends the connection or the `--timeout` expires, and to report how long after connecting the board closed it. We also want a `--silent` choice that connects and sends nothing.

Today `run_send` waits for a broadcast whose "setip" is "yes", connects to that board, and writes either "not configure ip" or the settings object built by `tool_message`. It then reads in a loop while the answer is shorter than 7 bytes and each `poll` returns data within `ANSWER_WAIT_MS` (5000 ms). It stops on the first read that returns zero or less. Once the board has answered, the tool stops listening and prints "answer: TEXT". So I cannot tell whether the board closes the socket afterwards, or how quickly. The other choices always send something, so a client that connects and says nothing cannot be tested either.

I plan to add a `silent` option, parsed as `--silent` next to `--not-configure`. When it is set, the message is an empty string instead of `tool_message(opts)`. The existing write check stays as it is: writing zero bytes should return 0, which matches the size, and the socket stays open with nothing sent. I take a timestamp right after `connect` succeeds so that the close time is measured from the connection, not from the start of the run.

The read loop drops both the 7-byte cap and the fixed per-poll wait. I remove `ANSWER_WAIT_MS` and bound the loop by the run's deadline `end`, which is probably the one already used while waiting for the broadcast; I still need to confirm that it comes from `--timeout`. Before each `poll`, I compute the milliseconds left. If none are left, or `poll` times out or fails, I stop without marking a close. If a read returns zero or less, I treat that as the board ending the connection, set `closed`, and later print "closed by the board after MS ms". A read error also counts as a close here. That is a coarse choice, and the output wording should not claim more than that. Using the overall deadline, rather than a fixed answer window, lets a slow close still be seen within `--timeout`. It also keeps the whole run bounded by the one limit the user already sets.

The exit status stays tied to whether any answer bytes arrived. With `--silent` the board may send nothing, so the run can exit 1 even when the close was observed. I leave that as it is for now and flag it for a look. The usage text and the header comment both need the new choice. The comment should say that the answer and the close are reported only within the time-out. The "answer: TEXT" line keeps its format, so existing callers that parse it are unaffected. Casting `left` to int for `poll` is fine for any reasonable `--timeout`.

A test should pin down three things. First, after a normal send, the answer is still printed in full, even beyond 7 bytes, followed by the close line once the board hangs up. Second, `--silent` writes nothing and reports the close time when the board drops an idle client. Third, when the board keeps the connection open, the tool returns at the `--timeout` limit and prints no close line.